Text colouring for labels currently lives in the setup module's label helpers, and only setup code can use it. Views outside setup need the same way to tint a widget's text through its palette. The colouring routine should move to a shared place the whole UI can use, and setup screens should be switched over to it.

Today `Rotulos::color` takes a widget and a colour and sets both `QPalette::WindowText` and `QPalette::Text` on a copy of the widget's palette, then applies it. Nothing in that routine is specific to setup labels. It is plain palette work, but it sits next to `Rotulos::texto`, `fuente` and `secundario`, so any view outside setup that wants tinted text would have to pull in a setup header. I am moving the routine into the shared views code as `Paleta::colorear` and deleting the old one instead of leaving a forwarding wrapper, so that there is only one entry point.

In this file, the two calls that tint `sinTerminal_` and `advertencia_` orange switch to the new name and the file includes `vistas/Paleta.h`. The colour constants stay in `Rotulos`. Every other caller has to switch too: `Rotulos::texto` for the secondary style, `InsigniaEstado`, `PasoVoz` and `PasoActivacion`. A stale call will fail to compile, which makes any missed spot easy to find. A test should check that after `colorear` both WindowText and Text report the given colour and that the other palette roles stay as they were.